Under Wine, the launcher can crash when it shuts down its window library. That happens on every close and during a self-update's hand-over. Wine's XInput stops its controller-polling thread on unload but unmaps the code before the thread returns. The launcher should exit cleanly there, and a test should prove that XInput survives its last unload.

Window::init calls glfwInit. GLFW loads one of the XInput DLLs for game controllers, and asking for the controllers starts Wine's polling thread. glfwTerminate later frees that DLL. Wine's XInput tells the thread to stop when it is unloaded, but it unmaps the code before the thread has returned into it, so the thread runs into unmapped memory. I don't want to patch GLFW or avoid glfwTerminate. The simplest fix is to pin whichever XInput library is loaded. GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN keeps a module until the process ends, whatever FreeLibrary is called. I'll try every name GLFW tries. An unloaded name just fails, so looping over all of them is harmless. The pin goes right after glfwInit. The helper lives in the platform layer and does nothing off Windows.

The Windows test should load xinput1_4.dll, or skip if it is missing. It then calls XInputGetCapabilities with a buffer larger than the struct, so the thread gets started. After that it pins, frees the library, and checks that GetModuleHandleW still finds it. In the Wine scenario harness, crash lines in either launcher.log or launcher.log.1 should fail the test instead of just being printed. That way a crash at shutdown can't slip through.